The main window's minimum height comes out taller than intended when every screen's content is small. The 800×520 floor is meant to cover the whole window, but the status bar's height is added on top of it. The window should shrink to that floor, and still grow when a screen really needs more room.

Right now fitMinimumSize seeds `needed` with 800×520, expands it to the `minimumSizeHint` of each stacked scroll area's content widget, and only then adds `statusBar()->sizeHint().height()`. So the status bar's height is added even when the floor is what wins. A window whose screens need little gets a minimum of 520 plus the status bar, not 520. The status bar belongs on top of the screens' content, not on top of the floor.

I'll collect the screens' largest minimum hint on its own and add the status bar's height to that. Then I expand the 800×520 floor to the result, and keep `boundedTo(available)` as the last step so a small display still caps the window. Both cases should be pinned: when the screens' hints are small and there is enough room, the minimum is exactly 800×520. When a screen's hint exceeds the floor, the minimum is that hint plus the status bar's height. A small `available` should still cap the result.